Switching the readout box into measuring with a right-button drag leaves stray pixels behind. The measure's labels are shorter than the readout's, and the tails of the old labels stay visible until the next full repaint. Separately, the time readout must still show its "+/- " uncertainty and fit inside the readout box more than a day into a long recording at 20 msec a column.

Today the readout drawing clears only each value area inside the box before writing it: three fills, all starting at the value column. The title and the labels are drawn over whatever was there before. That works while the labels stay the same. But when the right button starts a measure, the labels change to shorter ones and the ends of the readout's labels survive. I plan to clear every line before writing it: the title's area first, then each label's and each value's area. Every fill stays at the face colour and inside the box. The drawing unit test should expect seven fills, alternating between the label and value x positions and matching each text's y. In the view test I compare the box during the measure with the same box after a forced repaint; the two must match exactly. Comparing against a full repaint is a better check than testing specific pixels, because it catches any leftover regardless of label lengths.

The other concern is the time line late in a long recording. At a segment offset of 26 hours with 20 msec columns, the time text probably grows enough that it either loses its "+/- " part or overflows the box. The size test should build that geometry and assert the uncertainty is present. It should also assert the lines still fit the readout box at each window size.